Diagnostic messages, including MIDI header details and track-read errors, go straight to stdout with printf from many places, including audio code. They should all go through one shared logging path, so output stays orderly and nothing queued is lost when audio shuts down.

Right now midi_play prints three things with printf: the MIDI type, the track count and the division. It also prints "Error reading MTrk, %i tracks will be played" when a chunk is missing or runs past the file size. Music loading, world loading and the score file do the same. This MIDI code is probably reached from the audio side, so raw printf there is the wrong tool. I want every message to go through the shared log_line in base/log.h. Patching each call site differently is not an option.

Each call swaps printf for log_line and keeps its exact format string, trailing "\n" included, and its arguments. I still need to check that log_line does not add its own newline. shutdown_audio must call flush_log_queue after fm_music_shutdown, so messages queued during playback still come out. A test should feed a truncated MTrk and check two things: the logged error text, and that track_count drops to the index reached.